Three senders each build the same HTTP request from a OneNote request by hand: method, address, optional content type and body. That duplication is brittle, and any change to how a request goes out has to be copied three times. They should share one translation and differ only in how they attach the bearer token.

Today one sender, the channel's SendOnce and MThreadOneNoteRESTDB::OneNoteRequest each fill an HttpRequest from a TOneNoteRequest. They copy Method, set Url from Address, push a Content-Type header only when ContentType is non-empty, and copy Body. Two of them set the Authorization header first. The REST DB path gives its request to GraphSendWithToken along with the token. So the translation is identical, and only the token handling differs. I'll put an inline HttpRequestOf next to TOneNoteRequest that does the shared part and leaves the token to the caller, since GraphSendWithToken already adds it itself.

To keep the header order the same, the two direct senders insert Authorization at the start of the header list rather than appending it. That way Authorization still comes before Content-Type. A test should check that an empty ContentType yields no Content-Type header, and that the order of the headers, plus method, URL and body, is unchanged for each sender.